Several view files are laid out inconsistently. Some builder chains are squeezed onto one line past the width the rest of the project uses. Some chains wrap their arguments in odd places, nested ternaries sit on a single line, and include groups are ordered unevenly. The code should be brought in line with the project's formatting so that it reads consistently and later edits produce small, clean diffs. Behaviour must not change.

In this file, `button_content` returns the icon-only container as one long chain that breaks in the middle of the `child(icon(...))` call. `toolbar_button` has two cramped spots. The colour is picked by a nested ternary (disabled, then active, then plain text) written on one long line. The container chain breaks inside `.tooltip(build_tooltip(...))`. I am reflowing these the way the formatter would lay them out. Each chained call goes on its own line, and the ternary arms are aligned so the priority of `!enabled` over `active` is visible at a glance. The order of the calls, the arguments and the `std::move` uses all stay the same, so behaviour cannot change.

Hand-tuning the breaks is tempting, but it is better to just take the formatter's output. Otherwise the next automatic run rewrites these lines again. The same pass touches other view files too. It rewraps the side header and empty-state builders, moves `fmt/format.h` into the system include block, and rewraps the `toolbar_button` call site. No new test is needed. The existing view tests should pass unchanged, and a formatter check should report this file as clean.